The quick picture in the plot form is signalled to the drawing pass through a member flag that QuickRedraw sets and then clears around its call. Whether a pass draws only the lines from the index should be clear from how the pass is called. It should not depend on hidden form state.

At present QuickRedraw sets quick_ to true, calls DrawPass, and sets it back to false. Inside the painting lambda, DrawPass checks quick_ to decide whether pass.FromLines points at fromLines_. Every call site has to remember this toggle. If something between the set and the reset returned early or threw, every later full redraw would silently become a quick one. The flag is also a piece of form state that means something only for the length of one call.

I'll pass the line list as an optional pointer argument to DrawPass, defaulting to nullptr, and assign it straight to pass.FromLines. QuickRedraw passes &fromLines_. The other callers keep the default, so their behaviour stays the same. I prefer this to a bool parameter because a bool would still tie DrawPass to fromLines_. With a pointer, the caller chooses the list. The quick_ member goes away. I still need to check every DrawPass caller and make sure none relied on quick_ being set. A test should confirm that a quick redraw limits drawing to fromLines_ and that a full redraw right after it draws everything.